When a busy virtual X server refuses the first display connection, the GUI toolkit fails to start and the program exits with "cannot start the GUI toolkit". Startup should tolerate a briefly refused connection and only give up after several failed tries.

Right now main installs a new wxApp with wxApp::SetInstance and calls wxEntryStart exactly once. If that call fails, it prints the DISPLAY hint and returns 2. Under a loaded virtual X server the first connection is sometimes refused even though a moment later it would succeed. That makes a single attempt flaky. I'll loop up to five times, sleeping one second before each retry but not before the first, and stop as soon as wxEntryStart succeeds. The error message and exit code 2 stay exactly as they are once all attempts fail.

I call SetInstance again on each attempt so every try starts from a fresh app object. Whether wxWidgets frees or leaks the earlier instance after a failed wxEntryStart probably needs a look. The retries add at most about four seconds of sleep, well inside the SIGALRM watchdog that is armed just before (240 seconds by default), so a hung connect is still caught. A test should pin down two things: a run with no DISPLAY still ends with exit code 2 and the same message, and a transient refusal followed by success starts normally.